The locking rules in the SQLite connection wrapper, and in the embedding model code that shares the same style, exist only as comments and habit. Nothing stops a later edit from reading the database handle, or a model's state, without holding its mutex, and such a mistake is easy to miss in review. The goal is for clang's thread-safety analysis to check these rules at compile time. Each guarded field should be tied to the mutex that protects it, and code that touches the field without the lock should fail to build. Runtime behaviour must not change.

Today `Connection::State` holds a plain `std::mutex` and a raw `sqlite3* db`, and every public entry point takes a `std::lock_guard` before it touches the handle. The code gets this right, but only by convention. `close_locked` assumes the caller holds the mutex, and so does `open_db`. The `KOLVEX_STATEMENT_LOCK` macro takes the lock and then calls `checked()`, which reads `state_->db`. The compiler cannot see any of this, so a new method that forgets the lock would compile cleanly.

I plan to switch to the project's annotated mutex and scoped lock from the thread-annotations header. `db` gets marked as guarded by `mutex`. `close_locked` and `open_db` get marked as requiring that mutex; for `open_db` the requirement is stated on `state->mutex`. With that in place, the analysis checks every access, and the existing `lock_guard` sites simply become the annotated lock.

Two places only work today because of invariants the analysis cannot see. The first is `open_state`, which assigns `state->db` before anyone else can see the state. I could silence the warning for that spot, but taking the lock briefly is cheap and honest. A comment will explain that nothing else sees the state yet and that the lock is there so the write is checked. The second is `checked()`, which reads `db` without any annotation. I could mark it as requiring the mutex. It is simpler to move the closed-connection test into the macro, right after the lock is taken. Then `checked()` only validates `state_` and `stmt_`, which are not guarded. Any caller of `checked()` outside the macro would now skip the db test, so I need to look at every use and make sure each one goes through the macro. The error message stays `CLOSED_MESSAGE`, so callers see the same exception as before.

`~State` calls `close_locked` without locking. Clang's analysis probably exempts destructors, and no other owner can exist at that point, so I leave it unchanged. I still want to confirm the build is clean there. The `Statement` destructor already locks before reading `state_->db`. That read is now checked, and its behaviour is unchanged.

The embeddings code follows the same pattern. `EmbeddingModel::model_` is tied to `load_mutex_`. The `RuntimeModel` context fields and `max_seq_length_` are tied to `mutex_`, and its private helpers are marked as requiring the lock. `RuntimeModel::load` sets `max_seq_length_` under a brief lock, for the same reason as `open_state`. The function-local statics in `default_model` move into a small struct, so the guarded pointer can name its mutex. In the testing state, `loads()` and the other readers should bind `state()` to a local once. Calling `state()` twice is probably not recognised as the same capability, so the lock and the read would not match up.

For tests, the main guard is building under clang with thread-safety warnings treated as errors, so that an unlocked access to `db` breaks the build. Behaviour tests should check three things. Statement methods called after `Connection::close` must still throw "connection is closed". A `Statement` that outlives its closed connection must destruct without touching freed memory. `is_open` and `raw` must work for both open and closed connections. The existing embedding tests should pass unchanged.